The remote image loader only applies the general outside-address rule, so a caller with a narrower rule of its own, such as a catalog that wants its logos to come only from its own servers, cannot enforce it. Even if the first address passes, a redirect can take the fetch somewhere the caller would never have allowed. A second load of the same address can also join a fetch that has already been redirected there. Callers need to be able to give their own rule and have it hold for the first address and for every redirect, including when loads share a fetch.

Today `load` refuses an address only when it is malformed, not http or https, has no host, or fails `OutsideAddress::isAllowed`. The `redirected` handler in `fetch` checks the target against that same global rule, then either emits `redirectAllowed` or aborts. Loads for an address already in flight are appended to a plain `QList<Waiter>` in `m_pending` and share the one network request. Nothing lets a caller narrow this, and nothing records where a running fetch has been redirected.

I'll add an optional rule argument to `load`, defaulting to empty, and store it with each `Waiter`. `load` tests the first address against both rules. I considered checking the caller's rule only on the first address, but that leaves redirects open, so the redirect handler has to consult it too. Because a fetch is shared, one caller's rule can't decide a hop on its own. A redirect is followed only if the global rule and every current waiter's rule accept it, and the fetch aborts if the pending entry is gone. Each accepted hop goes into a per-address list, so the pending value becomes a small struct holding the waiters and the hops.

The list of hops covers a late joiner. If a rule-bearing load arrives after the fetch has already followed a redirect its rule refuses, it must not join. It gets a null picture on the next turn, the same as any other refusal. A load with no rule still joins freely. The cache path and `deliver` must now read `.waiters` from the struct. A waiter that joins before a redirect arrives is covered, because the handler looks at the waiters present at that moment.

The test should use `Caching::Fresh` and two loopback servers on different ports, with a rule that only allows the logo server's port. First, a redirect to the other server is refused: the answer is null and the other server sees no request. Then a load with no rule follows a redirect to an endpoint that never replies, and the test waits for that request to arrive. A second load of the same address, this time with the rule, must return null at once rather than join the fetch. `requestCount` stays at 2, so no new fetch is started.